Frame rates worked out from stream durations come out slightly off, such as 15.00000015 instead of 15, and NTSC rates are never reported with their exact n/1001 fraction. The reported rate should snap to the whole or NTSC rate it plainly rounds from and carry that exact fraction.

Right now frame rates derived from a duration in whole nanoseconds, or from similar rounding, probably go straight into `frameRate` as the raw double. `frameRateExact` stays unset. `SetFraction` already reduces by gcd and ignores non-positive parts, so I build on it. The new `SetFrameRate` first rejects rates that are not finite, are not above zero, or are above 1e6, leaving both fields untouched. It then tries a denominator of 1 and then 1001. It rounds rate×den to an integer n and accepts the first n of at least 1 whose n/den lies within a relative 1e-6 of the rate. It then stores the snapped double and the fraction. Because den 1 is tried first, a whole rate never ends up written as a /1001 fraction. Any other rate keeps its raw value and gets no fraction, so nothing invented is stored.

`SetFrameRate` sits above `SetFraction`, so it relies on the header declaration. I also need to check that `<cmath>` is included. The call sites that set `frameRate` directly probably need switching to the new function. Tests should check that 15.00000015 becomes 15 with the fraction 15/1, and that a rounded 30000/1001 yields exactly that fraction. They should also check that a rate like 23.5 stays raw with no fraction, and that zero, NaN and values above 1e6 leave both fields unset.